The "Alterar" (edit) button handler opens the parameters dataset for editing and then also forces the representative dataset into edit on its own. That duplicates edit-state handling that should live in one place, and it lets the two datasets enter edit through different paths. I want the button to open only the parameters record, with the representative row following it into edit consistently. I also want the debit/credit column name table laid out so each group's four columns are easy to check.

Today tbAlterarClick returns early when rcaCarregado() is false. Otherwise it calls QueryPar.Edit() and then, if tformrca::emEdicao(&QueryRCA) says the representative dataset is not already editing, calls QueryRCA.Edit() itself. So the button decides on its own that QueryRCA goes into edit, separately from whatever puts it there when QueryPar is edited. Any other path that edits QueryPar would not get the same treatment, and the button takes part in state management it shouldn't own.

I'll make the handler call only QueryPar.Edit() and add a short comment saying the representative row follows into edit. That only holds if some other mechanism already moves QueryRCA into edit when QueryPar enters edit, probably a before-edit or state-change hook on QueryPar or a dataset link. I still need to check that it exists and fires on every route into QueryPar edit, not just this button. I'm not keeping the emEdicao guard as a fallback, because leaving two places that can edit QueryRCA is the duplication I want gone. The remaining edge case is rcaCarregado() being false, and the early return still covers it. I'll also check whether emEdicao has any other callers, or whether it becomes unused here.

While I'm in the file, I'll reflow ColunasDebCred into rows of four. That gives one row per group: orders, invoices, returns, bonuses and exchanges. The balance, the movements value and the two bonus columns go on the last row, and I'll add a comment describing that. The array keeps its 24 entries in the same order. I'll also drop a stray blank line after the namespace. A test should click Alterar on a loaded representative and assert that both QueryPar and QueryRCA end up in edit state. It should also assert that nothing changes when no representative is loaded.